Language files need to rename the window's menu items, but there is no way to do that today. The menu bar is built once from the fixed command table, and nothing can find one named item in it to read or change its caption. What is wanted is to look up a menu item by its table name and read or replace the caption a user sees. The keyboard shortcut that follows the caption after a tab ("Ctrl+S") must stay correct, because a translated caption should not lose or duplicate its shortcut hint.

BuildMenuBar turns the flat table into nested popups. Each entry's level says how deep it sits, and each caption with a shortcut gets a tab and the ShortcutText appended. Once the bar exists, nothing maps a table name back to the menu item it became. Translating the menu therefore has no handle to grab.

I will find an item by replaying the table's structure against the built bar. I keep one stack of menu handles and one of next positions, one slot per level. Each entry takes the next position in its parent. When the following entry is deeper, I descend with GetSubMenu at that position. Separators count as positions too, as they do in the real menu. If an entry claims a level deeper than the stack allows, I treat the table as malformed and report nothing found.

I address items by position instead of by command ID, because popup headers and separators probably carry no usable ID. Position works for every entry. I also prefer this to rebuilding the whole bar with new captions, which would mean swapping the window's menu.

Reading goes through GetMenuItemInfoW with a fixed 512-character buffer, so a longer caption would be cut short. I strip the text after the last tab only when the entry's shortcut has a virtualKey. A caption with its own tab and no shortcut keeps its tab. When I do strip and no tab is present, rfind returns npos and substr keeps the whole string.

Writing does the reverse: it appends a tab and ShortcutText when the entry has a shortcut, then calls SetMenuItemInfoW. It returns false if the item is not found or the menu refuses the text. An unknown name reads as an empty string.

The header needs declarations for both functions. The window code that applies a language file will call them, and that wiring still needs a look.

Tests should pin these cases:
- a read-then-write round trip on a top-level item and a nested one;
- a shortcut item whose caption keeps exactly one "\tCtrl+…" after renaming;
- an item with no shortcut whose caption contains a tab;
- an unknown name.

They should also compare the captions the window actually displays, walked in menu order, against what the language file set.